The test helpers no longer build cleanly with g++ 12 when optimising. The compiler emits a bogus out-of-bounds write warning about how a length-prefixed frame is assembled, and a bogus uninitialised-read warning about recording a block's address. Both should compile without these false warnings.

Framed builds a four-byte little-endian length header from an initializer list and then grows the vector with insert() to append the payload. Under optimisation, g++ 12 tracks the small initial allocation, loses track of the reallocation that insert performs, and reports a write past the end. The code is correct, so I don't want to suppress the warning globally. Instead I'll allocate the vector once at 4 + payload.size(), write the four header bytes in a loop shifting by 8*i, and std::copy the payload in after them. The resulting bytes are identical, so an empty payload still gives just the header. A test should pin down the byte order and the payload placement.

The other warning comes from Noted::Note taking a const void*. A pointer to const makes the compiler assume the pointee is read, and the blocks passed in are still uninitialised, so it warns. Note only stores the address, so a non-const void* is enough. The blocks array stays const void*. Callers that pass const pointers will probably need a look.